Decorations on friends and today's mate are resolved through a process-wide catalog that loads itself lazily on first use and that tests must overwrite globally. The catalog should be read once at launch and passed explicitly to whatever resolves decorations, so each caller and test supplies its own list.

Right now Friend::fromServer and Friend::fromMate call DecorationCatalog::find with only an id. That overload goes through all(), which loads the "Decorations" folder from AppResources on first call and caches it in a function-local static. The model test has to install a catalog through useCatalog in initTestCase and clear it in cleanupTestCase. That is hidden global state, and the resource lookup can happen at an arbitrary moment. The catalog header already offers a find that takes the list, so I'll drop the global accessors (all, useCatalog, the id-only find and isRevealed) and pass the list in.

Both factories gain a const QList<Decoration>& catalog parameter, and the fromServer header comment says that a decoration not in the catalog becomes none. Every caller has to follow. ServiceFriendSource probably has its list in m_services->decorations for load, loadMate, the work-started update and loadHidden. SampleFriends::friends also takes the list. The test then builds a local catalog with "winter-scarf" and "hat". It should still check that the mate's "winter-scarf" resolves, and that an id missing from the catalog gives none. Any other users of the removed isRevealed still need a look.